The message-box and system-opener seams (and their recording test doubles) sit in the ui layer, but they are platform services rather than screen code. The wanted outcome is to reach them from the platform layer under its namespace, and to have every test and preview that uses them follow.

This zone-view peer test includes ui/message_box.h and ui/system_open.h. Its PeerView fixture holds ui::RecordingMessageBoxes and ui::RecordingSystemOpener, which are passed into CZoneView. The headers and the quillora::platform namespace for these two seams are being set up as the new home. So every consumer has to switch both the include path and the namespace qualifier. I will not keep forwarding headers or namespace aliases in ui, because they would leave two names for one thing.

In this file that means swapping the two includes and re-sorting them alphabetically ahead of presence/. The fixture members become platform::RecordingMessageBoxes and platform::RecordingSystemOpener. The other test suites that use-declare quillora::ui::Recording* need those declarations moved to quillora::platform. Other ui names such as ui::MainFrameWindow and ui/ui_resources.h stay where they are. Behaviour does not change, so the existing tests only need to compile and pass unchanged.